qh-play always runs scripts at the base device scale, so there is no way to exercise or check the high-density rendering paths (scaled framebuffer, bitmaps and glyphs at scale 2–4) from a script run. The tool should accept a scale option (`--scale`) for script runs. It should allow values from 1 to 4 and reject anything else, and the usage text should mention it.

The option parser in ParseOptions today handles `--book` and `--state` with a following value, plus the explore-only options. The usage string lists only those. The graphics layer now keeps a device scale (gDeviceScale, bounded by kMaxDeviceScale of 4). It renders bitmaps and glyphs at that scale. So the player needs a way to set the scale before a script runs. I add a `--scale N` branch that requires a value. It validates the value with the existing NumberOption helper, bounded 1 to 4, and fails parsing otherwise. It then calls SetPlayScale. I go through the player rather than calling SetDeviceScale directly, probably because the player owns setup of the emulated screen and may need to apply the scale later.

I only document `--scale` on the script usage line, not on the explore line. The branch itself is not gated on explore, though. A test should pin down several cases. `--scale 0` and `--scale 5` are rejected. A missing value falls through to the other branches. A valid scale changes the framebuffer stride seen by a script.